Tests can pull readings out of an archive file but cannot say whether the file as a whole hangs together. Records can now be made one at a time, so a file may be read at any point while a month is still being written. I want a check that reports in words what is inconsistent in such a file, or nothing if it is sound.

Today the byte helpers decode individual fields, day entries and readings, and they trust the header and the day index. With `MonthRecords` producing a month one record at a time, the file a reader finds is probably often part-way through a month. That partial file still has to be valid. If nothing checks the invariants across the whole file, a writer that updates the record count or the day index late could pass every field-level test.

I will write one function that walks the file as a reader would. It first checks that the length is 212 bytes plus whole 88-byte records, that the file starts with the WDAT5 signature, and that the count at offset 16 equals the number of records the length holds. It then walks days 1 to 31 and skips days with a count of zero. Each day that has records must start where the previous one ended, must have at least two records, and must fit inside the file. Its records must have type 2 first, then 3, then 1 for the rest. Finally, no records may lie past the last day. A file of just a header with no records is accepted.

The function returns a string rather than a bool, so a failing test shows which rule broke and where. Empty means sound. It needs `<cstring>` for `memcmp`. Tests should run it on a fully generated month and probably on the file after each record is written during streaming. They should also feed it hand-corrupted files, such as a wrong count, a gap in the index, a wrong record type or trailing records, and check that each one is reported.